In the portable-build test, the check that the wider AVX2 kernel copies contain wide instructions sits on one long single-line if, and nothing says what it proves. It should be easy to read and should state plainly that it confirms those copies exist and that the instruction scan actually sees them.

Today WideInstructionsOnlyInTheWiderKernelCopies reads objdump output, skips the test when no instructions were counted, and then does EXPECT_GT(wide_in_copies, 0u) only when simd_levels() includes SimdLevel::avx2. That last check is on one long line with no explanation. The line's purpose matters. Without it, the later expectations (that fused is empty, and that baseline functions carry no wide instructions) could pass for the wrong reason: the scan might simply never recognise wide instructions at all.

I am keeping the behaviour exactly the same. Same condition, same expectation, same threshold. I only put the body in braces on its own line and add a short comment saying the wider copies are present and the scan detects them. I am not changing it into an ASSERT or moving it, because the later checks should still report even if this one fails. No other code needs to change, and the test still skips cleanly when objdump is missing.